In HTML export, an anchor that shares its offset with a formatting tag or link comes out in a different order than the ordinary HTML writer gives. For example, the anchor should sit inside a bold tag that opens at the same place. Export should match the writer's ordering, and repeated anchor names on a page should still be dropped.

The export's SegmentListAddAnchors has its own copy of the base anchors loop. It stable-sorts the anchors by offset, skips negative offsets and names already in m_pageAnchors, and then calls quillery::MergeIntoSegmentList directly. Every other pass goes through MergeOrDefer, which keeps a pass's items for the note's single merge when a batch is being collected. The anchors skip that batch, so they do not take the place the batch gives markup at a shared offset. That place is after the links and tags there.

Rather than copying MergeOrDefer into the export code, I'll move the base loop into a protected helper, AddAnchorSegments. It takes an optional std::unordered_set of names already seen. The base passes nullptr. The export keeps its frames reset and clone early return, then passes &m_pageAnchors. The offset check runs first, so a name with a negative offset is never recorded as seen. The test adds a bold span that starts at the anchor's offset. It expects "<b><A name=\"here\">" in the output and still expects exactly one such anchor.